The AVX2 routine that turns 16 U and V samples into red, green and blue offsets (ChromaOffsets16) does the same heavy work for every channel. Each value is widened to 32 bits, converted to float and rounded through ten-thousandths. Red and blue each depend on only one chroma value, so that cost looks larger than needed in a hot conversion loop. I want red and blue computed more cheaply. Every offset and the returned tie mask must stay bit-identical to today's results for all 256 possible U and V values, because the output must match the scalar path exactly.

Today ChromaOffsets16 subtracts 128 from 16 U and 16 V bytes as 16-bit lanes and interleaves them into two vectors of (du, dv) pairs. For each channel it runs a madd against constants in ten-thousandths: 14075 for red, -3455 and -7169 for green, 17790 for blue. It converts each sum to float and rounds with RoundedTenThousandths, which is floor(s·1e-4 + 0.50005), so halves round up. It truncates back to int32 and then packs and duplicates each channel through StoreTwice. The tie mask is built only from green, so red and blue add rounding work that no later step depends on.

The expense is structural. Green really does need both chroma values and an exact 32-bit sum, because its two products can cancel into an exact half that has to be detected. Red is just round(1.4075·dv) and blue is round(1.779·du), each a single scalar times a value in -128..127. That range is small enough for a 16-bit fixed-point multiply. _mm256_mulhrs_epi16 computes (a·k + 2^14) >> 15. With a = 2d this becomes floor(d·k/2^14 + 0.5), which rounds halves up like the current path. Because the domain has only 256 values per channel, I can choose k so the result equals the ten-thousandths rounding for every d instead of approximately. My constants are 23058 for red and 29146 for blue, about 1.40735 and 1.77893 when scaled by 2^14. I should check them exhaustively, not by argument.

I considered keeping the madd but dropping only the float step, or building one shared float pipeline for all three channels. Both keep red and blue in 32 bits and keep the pack afterwards. The mulhrs route keeps everything in the lanes that du and dv already occupy. It needs no unpack, no conversion and no pack, and the 16-bit result goes straight to storage. That means StoreTwice should take one 16-bit vector in sample order, not two 32-bit halves. Green then packs its two int32 halves with _mm256_packs_epi32 before the call. This gives the same 0-7 | 8-15 layout the old helper made internally, so the unpack and permute logic stays as it is.

On edge cases, doubling d gives -256..254, which fits int16. The products 256·29146 and similar stay well inside the 32-bit intermediate of mulhrs. The largest magnitude result is about 1.779·128 ≈ 228, which also fits, and the arithmetic shift floors negative values the same way the old floor did. Negative d is where an off-by-one against "halves up" would show up, so those values deserve attention. I should also confirm that red and blue have no exact halves in range. If one existed, the old path would round it up, and mulhrs would have to agree exactly.

Green's computation, RoundedTenThousandths, the kG constant and the tie mask are left as they are. The comment on RoundedTenThousandths should now say it serves green only. I'll probably need to check whether any other caller uses the old two-vector StoreTwice signature.

A test should sweep all 256 U and all 256 V values through ChromaOffsets16 and compare every R, G and B entry with the scalar reference, including the duplicated layout. It should check the returned tie bits across both halves of the vector, and it should feed samples in varied positions so a lane-ordering mistake in the new packing would show up.